Several test sources have drifted from the project's automatic formatting style. They contain lines past the column limit, one-line free-function bodies, loop bodies on the same line as the `for`, and uneven spacing before trailing comments. Running the formatter over them produces a large diff, which then gets mixed into unrelated changes and makes review harder. I want these test files to match what the formatter produces, with no change to what any test does or checks, so that future edits produce only the differences that matter.

In the password dialog tests, the layout of a few lines does not match what the formatter emits. `AppData` is a free function whose whole body sits on the line with its signature. The open-failure test puts its `for` loop and `dlg.btnOK->click()` on one line. The `QTimer::singleShot` lambda that clicks `btnCancel` runs past the column limit, and so does the `WithDrawableSign` expectation in the hourglass test. The comment after `unknown` has two spaces before `//`. The settings, launcher and startup test files show the same kinds of drift.

The cleanest approach is to run the project's formatter over these files and accept its output as it is, rather than fixing things by hand. Hand edits would only drift again. The output also sets the rules for me. Free functions get a body on its own lines. Short member functions declared inside a class can stay on one line, as `Visible()` does. Loop bodies move to the next line. In the launcher fixture, though, the two `if` statements in `Make` join onto one line, which suggests short ifs are allowed on a single line while loops are not. I follow whatever the formatter does and do not try to make these two cases agree by hand.

Nothing here should change tokens, only whitespace and line breaks. I should still check a few things: each string literal such as "Kan vault niet openen: " stays intact, the `\u231B` and `0x10FFFD` literals are untouched, and the comment texts keep their wording. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further edits on these files, is the check that matters. Other test files may need the same pass, which I can find by running the formatter in check mode across the test tree.